Nothing outside a case edit can learn when the edit counts a change. The change count only goes up silently. Windows that show the case (for example a case's workshop windows or a shared document) need to hear about each counted change as it happens, so they can refresh without polling.

Right now every place that counts a change bumps changes_ directly: snapshot, beginFields, setModified and redo each do ++changes_. Undo and redo availability already have observers, but there is no hook for a change itself. To add one without scattering callback calls around, I funnel all four increments through a single private countChange() that increments and then calls changeObserver_ if it is set. setChangeObserver goes in the header next to the undo and redo observer setters.

Ordering matters. In setModified and redo I move the count after data_->Modified = true, so an observer sees the case already marked modified and already restored. In snapshot and beginFields the count still fires first, before the caller writes the model. The header comment has to say so, because a listener that reads the case on the spot would see stale data. A test should check that the observer fires once per counted step, that it doesn't fire when redo finds nothing, and that Modified is already set when it fires after setModified and redo.